The companion archiver keeps its own private copy of the program name, "tolvane-archiver", in this file. Other parts of the tool may need the same name, and separate copies can drift apart. The name should come from one shared definition that every place uses.

Right now companion_main sets the program name through set_program_name and passes it to write_version, both from a file-local constant, kProgramName, that holds "tolvane-archiver". The usage text in kUsageText repeats that literal too. If another component (diagnostics, argument parsing, tests) spells the name on its own, a later rename could leave the name that error output picks up via set_program_name out of step with what write_version prints. I'd rather point both calls at a shared kCompanionProgram, which probably sits in a header next to CompanionRequest and the other companion definitions, than keep a local constant that holds its own copy of the literal.

I'll leave kUsageText as a literal. Building it by concatenating a constexpr array isn't straightforward, and the text is only printed. I still need to confirm that kCompanionProgram is declared where this file can see it and has exactly the same value. A test should check that the version output and the error prefix still read "tolvane-archiver".